The share-extension unit test checks things that other suites already cover end to end. It checks the permission bits of the staging folder and the staged files, and it checks the exact URL handed to the launcher. The program-level share tests pin both. This double coverage makes the unit test depend on POSIX stat and on the URL format for no gain. It also means one behaviour change has to be fixed in two places. The unit test should keep only what it uniquely owns, and a short comment should say where the dropped checks now live.

Today TwoFilesAndALink in ShareRequestTest calls a local helper, modeOf, which runs stat and masks with 07777. It uses this to expect 0700 on the staging directory and 0600 on each staged file. It also compares launcher.opened[0] against a hand-built "tarnwick://share?files=…&url=…" string with the escaped link. The program-level share tests are meant to pin the modes and the handed-over URL, and I need to confirm they actually do. If they do, keeping the same checks here adds nothing but brittleness. It is the same cleanup I am doing across other suites, where each behaviour gets a single owner and a pointer comment at the old spot.

I remove the mode checks, the modeOf helper and the sys/stat.h include, which nothing else in the file should need afterwards. I drop the URL equality but keep ASSERT_EQ on launcher.opened.size() being 1, so the test still proves exactly one hand-off happens. The staging-directory location checks stay, along with the 36-character folder name, the parent path of staged1, the file contents and the log lines, since those are what this unit test uniquely verifies. In place of the dropped checks I leave a one-line comment naming shareprogram_tests, so a reader knows where modes and the URL are asserted. Before finishing, I have to confirm that those program tests really check both. Otherwise the behaviour loses its coverage.